Today the keyboard handler takes the whole Scene. It reaches into the first fur object for the pushes and the gravity switch, and flips flags that live directly on the scene. Because of this, the key table cannot be tested or reused without building a full scene with application and render objects. The keys should act on only what they change: the four display switches, plus the first object's mesh and hair dynamics when that object exists. All current key behaviour must stay the same.

Right now applyKey(Scene&, key) takes scene.objects[0] when objectCount is above zero. Its k, l and x keys then go through first->furMesh and first->hairDynamics, and n, p, r and w toggle bools on Scene. That is why the file pulls in application.h and furobject.h, and why the tests need a one-object scene fixture. I will gather the four switches into a small DisplayFlags struct that the scene owns. applyKey will take a KeyTarget holding a reference to those flags, a FurMesh pointer and a HairDynamics pointer. The caller picks the first object, so the "no object" case turns into null pointers, and k, l and x check for those. I considered keeping Scene and only forward-declaring it, but the function would still depend on the scene's layout.

The frame code has to read scene.flags now. The header forward-declares FurMesh and HairDynamics in place of Scene. The keyboard callback, which I still need to look at, has to build the target. Escape must still quit, and capital letters must still be ignored. The tests should use a plain fixture that owns a mesh, dynamics and flags, and check these things: each toggle flips and flips back from its default (renderFur starts true), pushes add up and skip out-of-range positions, and x flips gravity while X leaves it alone.